The GUI's command-line help says it opens session files or GraphML networks only. The application is meant to open GEXF and Cytoscape.js networks as well, so the help text should list those formats. Otherwise users who rely on it will not know those files can be passed.

In `sessions_en_argument`, the positional argument `SESSION.vga` is described as "Fichiers de session, ou réseaux GraphML, à ouvrir, dans l'ordre donné", and its syntax is `[SESSION.vga|RESEAU.graphml ...]`. Elsewhere, reading and writing networks is being made format-neutral: the export tool sorts names by network format, and sessions are now built from a generic network file. So this help text falls behind by naming only GraphML. I update the description to say GraphML, GEXF or Cytoscape.js. I also extend the syntax hint with `.gexf` and `.cyjs`, writing them as bare suffixes to keep the hint short.

The parsing itself stays the same. Only the help wording changes, and the positional name `SESSION.vga` is kept so existing usage reads the same. The long French string goes through `QString::fromUtf8` as before, split over two literals. I should probably check that the code that opens these paths really dispatches by format and not only by GraphML. A test of the help output is hardly worth it. The real checks belong with opening each format.